The setup and uninstall windows, the setup message-box host, and the agent tray code all reach into the global application singleton on their own. They end the program or read its title that way. So they cannot be built or tested without the real application, and tests have to overwrite the end callback after the form is built. The wanted outcome: each piece gets these behaviours from whoever creates it, so the entry points decide how the program ends and what title the boxes show.

Right now the TSetupForm and TFormUninstall constructors set OnEnd to a lambda that calls TApplication::Instance().Terminate(). TWin32SetupWindowHost::ShowMessage uses TApplication::Instance().Title() as its caption. The tray ports and TMainAgentForm also call the singleton directly. The tests work around this by creating the form and then replacing OnEnd, which leaves a moment where the real terminate is wired in. I'll make the end callback a required constructor argument on both forms and set OnEnd in the initializer list. Then the forms no longer include Application.h, and a form can't exist without an owner-chosen end. For the host, I'm storing the title instead of holding a reference to the application, because a plain string is all ShowMessage needs.

In RunUninstall and RunSetup I'll pass lambdas capturing app and call host.SetTitle(app.Title()). The order matters: the title has to be set after app.SetTitle. In uninstall that means after the form's text becomes the title, or the box caption goes stale or empty. The tray ports and TMainAgentForm take the application by reference too. Tests should build the forms with a counting callback and check that ends increments when the window finishes.